The damage net works out for itself which file a path names, apart from how the user-file writer decides which file a write replaces. The two must agree. A file marked through a symbolic link should be recognised, kept and cleared the same way whether it is written by the link or by its real name.

Today `netKey` builds its own answer. It runs the path through `resolvePath` to resolve it without regard to case, follows the link one step with `symLinkTarget` if the result is a link, and then makes it absolute and clean. That is a second copy of the rule the writer uses to choose the file it replaces. Any difference between the two copies, now or later, means a mark stored under one key is never found under the key used for the write. The damaged copy is then not kept, or the mark is never cleared.

So I'll have `netKey` call `fileReplacedByWrite(path)` and only make the result absolute and clean. The net then holds one definition shared with the writer. The comment changes to match, and `platform/paths.h` can go if `resolvePath` was its only use here. I still need to check where `fileReplacedByWrite` is declared and that this file includes that header.

A test should create a link to the user file and mark it through the link. It should then check that the target reads as marked and write by the real name. After the write, the kept copy should hold the damaged bytes, the link should no longer read as marked, and the link should still be a link afterwards.